Grid column titles get cut short today. The title row is always one line high, so a caption wider than its column, such as "Допуск по оплате" in a narrow column, is elided with an ellipsis. Cell text that does not fit its column is also clipped, and the user cannot read the whole value. When the grid's UseMultiTitle property is on, titles should wrap onto as many lines as the longest caption needs, and column widths should stay as they are. Any cell whose text is cut off should show its full text as a tooltip on hover. Journal users need to read both headings and long values such as statement numbers.

Right now `titleHeight()` returns the title font's line height plus 6, and the header paints each caption elided to one line inside a rect inset by 3 and 1 pixels. `UseMultiTitle` exists on the grid, but the layout ignores it. It is also not part of `wantedLayout()`, so switching it does not count as a layout change. I'll add `multiTitle` to the layout snapshot so that `LayoutChanged()` picks up a toggle and recomputes. When the flag is on, `titleHeight()` goes through the visible columns and measures each caption with `QFontMetrics::boundingRect` at that section's width minus the horizontal margins. It takes the tallest result, and the one-line height stays the floor. Painting and measuring must agree exactly, so I'll move the margins into `TDBGridHeader` constants and use them in both places. A single word can be wider than its column, and plain word wrap would then overflow. I'll choose between word-wrap and wrap-anywhere in one header helper that both the painter and the height calculation call. I'll clamp the measured width to at least 1 for very narrow columns. Hidden columns are skipped. Widening a column must bring the row back to one line.

For tooltips, I'll add `clippedCellText(row, col, cell)`. It returns the display text only when that text is wider than the room the default drawing uses, which is the inner rect less 3 pixels because text starts 2 pixels in. It returns nothing for empty text, for columns with no field, and for boolean checkbox columns, since those draw no text. The delegate's `helpEvent` calls it. If the text fits, it hides any tooltip and ignores the event, so no stale tip stays up.

Tests should check three things. With the flag on, the header grows by at least one line and every caption fits; column widths stay unchanged; a widened column returns the height to one line. A clipped cell should show a tooltip and a short cell should not.